The web page can set the wall's body angle β, but it cannot read it back once keys or a drag have turned the wall. It needs the current β in two places. One is a link that reopens the page on the same wall with the same labels. The other is an accessible slider that tells a screen reader β and the wall's turn from straight, both in whole degrees.

FlowSession::SetBodyAngle maps β onto the corner's wall angle. It goes linearly from the start-up values at one end to 180° at a straight wall (kHalfPi). After that only the wall angle is stored, and nothing gives β back. Keys such as Left and PageDown, and drags, move corner_.wallAngle directly, so the page has no β to put into a link or read out. I plan to add BodyAngle() as the exact inverse of that map. It solves for t from the wall angle using StartUpValues() and returns bodyAngle + t·(180 − bodyAngle). I prefer this to remembering the last β passed in, because that value goes stale as soon as a key or drag turns the wall. The page's bindings will expose it. I also add a WallSlider() that returns the whole-degree value, the β text and the turn 180 − β as strings, so the page does not format them itself.

The test should check that SetBodyAngle(135) reads back as exactly 135. It should then press a mix of Left and PageDown forty times. After each press it opens a fresh session, sets it to the reported angle, and requires the wall angle to match within 1e-12 and the β and χ labels to match exactly. For the slider it should cover 135, 150, 180 and the odd value 91, and check the value, the β string and the turn string.